When an object is saved as not sold (price 0) and the buyer box is empty, the buyer must be stored as the empty text, never as NULL. Every reader treats "no buyer" as '', so a NULL can be mishandled, and the tests cannot currently tell the two apart.

Qt binds a null QString as NULL, and an empty line edit can return a null text. The save path behind Command1_Click probably binds the buyer without converting it, and that still needs a look. The test `automaticBuyerFromTheTopAdvanceBid` only compares `value("kundnr_köp").toString()`, where NULL and '' both come back as "". So I add a data row with price "0" and no buyer, expecting "". I also add an `isNull()` check on the stored cell, so that case, and every other row, catches a NULL buyer.

Several files already have the same private helper, named `boundText` or `bound`. Writing another copy only spreads the problem. Instead I put one `BoundText` in the header next to `ExecBound`, document why it exists, and switch the existing callers to it.

The test fixtures need the same treatment. `insertObject` binds `o.buyer` raw, so a fixture could seed a NULL buyer itself. It should go through `BoundText`, as should the reserve price, which already converts a null by hand. `objectSale` should print "NULL" for a NULL cell so string comparisons can show it.